Cut from the edit menu does not treat text marked with the mouse the way the delete function treats it. The range should go the same way a delete does. If the station may delete it, the station deletes it. If not, the host's delete function key is sent. If there is no such key, the cut is refused with an operator error. In every case the copy is still made, and the status row is never cut. Deletes on the extended planes also leave half-index shift markers wrong. This breaks raised and lowered text after the join and at the right margin.

Today `adjustAttrs` fixes the secondary-plane byte at the join of a delete as if bits 0x01 and 0x02 were underscore halves. It keeps a half only when the character just before carries the same half. On the secondary plane those bits are half-index markers: 0x81 opens a shift and 0x82 closes it. Whether a marker is redundant depends on the shift that is open at that point. The open shift can start anywhere earlier on the line, so looking at one neighbour cannot decide it. After a delete, a kept opening marker can repeat a shift already open. A closing marker can also vanish with the deleted text, and then the shift runs past the margin with nothing to close it.

I plan a helper that scans the secondary buffer over a range of offsets and returns the shift still open at the end. A raising marker opens 0x82, a lowering one opens 0x81, and opposite markers cancel to 0. `adjustAttrs` scans from just left of the row's effective left margin up to the join. It drops the marker bits when they repeat the open shift. If only 0x80 is left, the byte becomes 0, so no empty marker stays behind. A second helper runs in `performDelete` for each affected row after `updatetermattr`, and only with extended planes. It writes the open shift just after the right margin, or on the margin when that is the row's last position. It overwrites only an existing 0x81, 0x82 or 0. This keeps it from clobbering some other attribute there.

For the menu Cut, I don't want a separate deletion path, because that would drift from the delete function's rules. Instead `cutText` takes the marked linear range and keeps it within the margins of its first and last lines. It then marks and deletes it as a delete completed with Enter would be, so the existing permission check, the host fallback and the operator error all come from the same place. `deleteFunctionAid` reads the host's command-key table for the PF key given to delete. The edit-menu handler needs to call `cutText` for text sessions. The copy to the clipboard has to happen before any of that, whatever the outcome. This also needs the host interface and text host table headers.

The edge cases I want covered are these. A start left of the margin is clamped to the margin. A range that crosses into the next line joins the lines. A three-line range the station may not delete sends the delete AID when the table has an entry, and leaves the cursor at the end of the range. Without an entry it gives error 72 with the cursor unchanged. A range on the status row changes nothing. In all cases the keyboard stays in word processing, and neither the copy/move/delete bit nor the locate bit is left set.

`DeleteStation` takes a flag to skip defining the DELETE command key. It gains a `mouse` helper that sends a FunctionWord of kind 27 through `processMouseEvent`, and a `markAndCut` that turns on copy-paste, does the shifted drag and presses the Cut menu key. The MenuCut test checks row 3, the cursor, the operator error, what the host was sent and that `copyArea()` was rendered.

The half-index test places 0x81 at column 4 and 0x82 at column 9 on row 3 with planes on, then deletes four ranges. Deleting before the shift moves both markers left. Deleting inside it shortens it. Deleting the closing marker leaves 0x82 written at column 71. Deleting a range that starts at the opener keeps the opener at the join. For each case the test checks every column from 2 to 70, plus column 71 and the cursor.